The main window's header still exposes the desk and carries its own save, close and open-unit logic. Other windows reach through `desk()` and the desk's public window pointers into each other's internals, and the main window duplicates the save-as dialog, the close query and the course-unit opening. That logic belongs with the desk. Commands from the panel, the menus and the keys should all run the same desk command. Windows should reach one another only through the desk, so that a direct reach-in fails to compile.

Right now TfrmMain has a public `desk()` accessor, and `activeWorksheetWindow()` returns a `TfrmPrint*`. It also holds the worksheet save and close path itself. `overwriteSave`, `saveAs` (with its file dialog loop and its character check), `closeWorksheet` (the sub-window close or `TryCloseWorksheet`), `openMaster` and `retitle` all live in the main window's commands file. They reach into `desk_.menu`, `desk_.later` and `desk_.windowOf`. Because the desk keeps its windows as public members, any window can poke another's controls.

The desk is becoming the only go-between. Its window pointers and `LaterWindows` go private, and windows talk through verbs such as `closeWorksheet` and `run(Command::OpenUnit)`. On the main window side that means several changes. `desk()` has to go, so nothing can fetch the desk and walk into it. The save and close helpers and `openMaster`/`retitle` disappear, and the button handlers call the desk instead. `activeWorksheetWindow()` returns a plain `QWidget*` from `desk_.frontWorksheetWindow()`, so callers no longer get a TfrmPrint to reach into.

The desk commands need to hide the main window's pop-ups, show the 編集 choices and rebuild the window list. So `hidePopups`, `refreshWindowList` and a new `showEditChoices` become public, and I drop the private duplicates. Callers of the removed members elsewhere need a look. A test should pin down that closing the active worksheet still runs its close query. It should also check that open-unit goes through the desk command the same way from panel and menu, and that the window list refreshes after a save-as.